Updating what the player sees is too slow. Every turn, the field of view is recalculated, and the player's map memory is then refreshed across the whole level, even though only a small area around the player can be in view. This work should be cut down, both when the player stands still and in the per-cell memory bookkeeping. The visible result must not change. Casting the view again from the same spot has to reflect every change to walls, doors, monsters (including hidden and invisible ones), infravision, sight radius and cells set by hand, exactly as a fresh calculation would.

Right now `player_update_fov` either runs `enlightened_view` or `fov_calculate` with `sight_radius(p)`. It then walks every row up to `MAP_MAX_Y` of the level to refresh `p->memory`. For each seen cell it calls `remember_cell`, which indexes the memory itself, tests `is_landmark` through a switch, and calls `remember_items`. Nothing can be in view beyond the enlightenment radius, or beyond the sight radius minus one, because lit cells lie strictly inside it. So I will bound the memory loop to the square of that reach. I will also pass the memory slot into `remember_cell` and turn the landmark check into a table built at compile time. In `remember_items` I will return early when a cell has neither a monster nor a pile, since that is most cells.

The bigger saving is letting a field cast again from its previous centre keep what it already lit, instead of clearing and recomputing everything. That is the risky part. Ground, doors and monsters can all change between casts while the centre stays put, and so can `unknown`, infravision, the radius, or a cell set directly with `fov_set`. A stale cell or a stale `mlist` entry would be a silent bug. Because of that, I want a test that compares the reused field against a fresh one, rather than tests asserting specific cells, which would miss whatever case I forget.

The test casts from one centre through a sequence of changes. It covers: a wall next to the centre, a closed door ahead, a wall at the edge of the light, walls on the radius that are out of the light, a jackal arriving, the jackal becoming unknown, infravision switched on, the wall removed, the door opened, the radius raised from 6 to 9, the invisible stalker moving one cell, and a cell cleared by hand with `fov_set`. After each change it casts twice into the same field, so that a second cast with nothing changed is also checked. Each time it compares against a newly created field cast with the same arguments. It checks the picture over a 12 by 8 window, `mlist`, and `center`, and reports the step name on failure.

The steps are easiest to express as a table of descriptions, closures, radii and infravision flags. That needs `<functional>` for `std::function`. The jackal pointer is captured by reference so the later step can hide the monster that an earlier step placed.